The day menu (换班…, 请假…, 加班…, 改班…, 备注…, 撤销此日调整) is moving out of the main window into a component of its own. Sync's republish after a day change must keep working, and must publish what the window has just redrawn.

Today the TSyncCommand constructor connects RepublishIfChanged to the triggered signal of N1 and of every day-menu action on the main window: SwapItem, LeaveItem, ExtraItem, SetItem, NoteItem and UndoItem. Those actions are leaving TfrmMain. DayMenu becomes a TDayMenu that carries its own items and reports a finished change through an OnChanged callback, which the main window sets to RotaChanged. Reaching into the new menu's items would tie sync to its layout. It would also fire on the trigger itself, not on a recorded change. So I keep N1's connection as it is and hook OnChanged instead.

I wrap the existing callback rather than replace it. I capture it by value and call it first, then RepublishIfChanged, so the publish reads the rota after the window's redraw. DayMenu is now created in LoadData, not in the constructor. That means this hook only works if sync is built after data loads, and a second LoadData would presumably drop it; both still need a look. A test should record a change through DayMenu->LeaveItem and check that the window's redraw still happens and that republish runs after it.